The default human-readable text font (Liberation Mono, 19 pixels) is built separately by the settings page's font button, the batch settings and the canvas render target, and not identically. The GUI, the command-line batch and the renderer should share one default so they cannot drift apart.

Today TAppForm::CreateSettingsColumns builds a QFont for Liberation Mono at 19 pixels and puts it on ButtonFont. TBatchSettings::DefaultFont builds the same family and size. The canvas render target's constructor sets the same family and size, and also sets normal weight, normal style and the Monospace style hint. So the button's font, which is what the user edits, and the batch default lack the weight, style and hint that the renderer uses. Editing one copy silently leaves the others behind.

I'll move the canvas's fuller version into a free function declared in the render canvas header. The canvas, the batch settings and the form all get their font from it, and TBatchSettings::DefaultFont goes away. The render header is the natural owner because the text layout is what depends on these metrics. A test should check that the batch default and a fresh canvas font compare equal, including the Monospace style hint.